The history window test feeds the window a hand-written day of prodle records, so it checks the window against data the engine might never produce. I want that day generated by the real engine on a virtual clock instead: a prodle every three minutes across two servers, one of which stops answering for a while. The test driver can't do that yet, because it cannot let a due prodle go out without also completing the connect.

Today `EngineDriver::ProdleAndConnect` reads the due time of the `Alarm::Prodle` slot in `world.alarms`. If there is one, it advances the virtual clock to it, or by zero if the time has already passed. It then always calls `Connect()`. A day-long simulation needs the two steps apart. It must be able to fire the prodle, then choose what happens to the open connection: answer it after a few milliseconds of jitter, or let the connect run to `connectBoundMs` while the silent server is in its window. So I pull the firing half out into its own `ProdleGoesOut` and have `ProdleAndConnect` call it and then `Connect()`. I prefer that to a boolean parameter because every existing caller keeps the same name and behaviour, and the simulation loop reads plainly. When no prodle alarm is set, it simply does not advance, as before.

The fake world's requests also get fuller initializers. `LookUpLocalAddress`, `LookUpHost` and `Connect` each now spell out the two later fields of the record, true and empty, instead of leaving them to aggregate defaults. That is probably so the loop's `world.Open(kind)` sees new requests as open. That still needs a look against the record's definition. The new test should pin down the count of generated prodles and how the silent server shows up in the window.